The first window of the wizard, where the user picks the bus type, gives no quick way back to recent work. To reopen a project, the user has to go through the open-file dialog and browse for it every time. There should be a recent-projects entry next to the open-file button that lists the recent project files still on disk and opens one in a single click. The open-file button and the three language flags also have no hover hints. They should get hints in the current language. Changing the language here should also tell the rest of the program.

Today the top bar of TFrm_TipoOnibus has only the open-file button and the three flag images. CarregarTextos sets the title, the button text and the step and status texts, but no tooltips. MudarIdioma calls TIdiomas::DefinirIdioma and reloads this window's texts, and nothing else hears about it. Btn_AbrirArquivoClick is the only path to an existing project. The wizard context already carries a projetosRecentes list, but this window never reads it.

I'll put a QToolButton in the bar right after the open-file button, with InstantPopup and a QMenu of its own. Its object name is Btn_ProjetosRecentes so tests can find it. A button with a menu keeps the bar layout fixed no matter how many recent files there are, which a row of buttons would not. I fill the menu from the context in the constructor. The context is set before the window opens, so there is no need to rebuild the menu on show. Each entry shows only the file name and puts the full path in its tooltip and status tip, so two projects with the same name in different folders can still be told apart. For the path tooltip to appear, the menu needs setToolTipsVisible.

A path whose file no longer exists is skipped when the menu is built. If nothing remains, the button is disabled rather than showing an empty popup. The file can still vanish between building the menu and clicking it. For that case, AbrirRecente sets modeloOnibus to moArquivoExistente and arquivoParaAbrir to the path, but calls done(kResultadoAbrirArquivo) only if the file is still there. The window then stays open, the same way the open dialog behaves with a missing file. Each lambda captures the path by value, so it does not hold on to the loop variable.

For the hints, CarregarTextos will set tooltips on the open-file button, the recent button and the three flags from new text keys, in all three languages. The button label also comes from a key. Because CarregarTextos already runs on a language change, the hints follow the language. MudarIdioma will also call mContexto.idiomaAlterado when it is set, so the caller can update whatever else depends on the language. The new keys, the idiomaAlterado callback in WizardContext, the mBtnRecentes member and the public Btn_ProjetosRecentes accessor all belong in other files. The header and the text tables still need a look.

The tests should pin down several things. With two existing files and one deleted file in the list, the menu has exactly two entries, in the list's order, with file-name text and a full-path tooltip. Triggering an entry sets the model and the path, hides the window and returns kResultadoAbrirArquivo. A list with only missing files leaves the button disabled. In each of the three languages, every button and flag has a non-empty tooltip. The English flag reads "English", "Inglés" or "Inglês" depending on the current language.